The failed-save notice the player sees is long and repetitive. The notice about a damaged file whose copy cannot be kept runs to three lines. It wraps and says things twice, like "the file" or "then play on: the game saves again". It should be shorter and plainer while still naming the file, the cause and the fix.

Today the damaged-file notice reads "the file \"…\" in the game's save folder is damaged or cannot be read, and a copy of it could not be kept beside it first (…). Remove or move away what is in the way there, then play on: the game saves again." The write-failure notice has the same padding. I want the damaged case to say "\"…\" in the game's save folder cannot be read or is damaged, and no copy of it could be kept (…). Remove what is in the way, then play on." The write case becomes "could not be written (…). Free some space or remove what is in the way, then play on." The path and the system reason stay in the text, since that is what the player acts on. "Cannot be read" comes first because it also covers a folder sitting where the file should be.

The wording is probably built in one shared place, so the settings, news, stats, leaderboards, profile and saved-game tests all need their expected strings updated together. The saved-game test also checks this notice for a saved game whose copy cannot be kept. Each test should pin the exact new text so the messages stay identical across file kinds. The log lines are left as they are.